A description with a huge number of mistakes, such as a million unknown records, makes the compiler keep and print every warning, and this can exhaust memory. Running out of memory then aborts the tool instead of failing cleanly. Warnings the author silenced with -Wno-<id> should cost nothing during the compile. When memory does run out, the tool should exit with the system-error code and print a message. Output files should be either written in full or not written at all.

At the moment RunCompile forwards only the identifiers and withProfile into the CompileRequest. The silenced set in o.report.warnings is applied only at report time, so a silenced warning is still recorded for every occurrence. I want the compiler to drop silenced warnings when it records them, so I copy o.report.warnings.silenced into the request's silencedWarnings. The compile side turns that set into per-warning flags, and it caps how many warnings of each identifier are kept, counting the rest. Even with the cap in place, memory can still run out, for instance on a description near its size limit. A std::bad_alloc that escapes main ends in std::terminate, which is an abort.

I wrap the whole command in one try/catch at RunCommandLine. I move the existing body into a new RunCommands in the anonymous namespace, declared ahead so that RunCommandLine can call it. On bad_alloc the wrapper prints "scenario-builder: out of memory" and returns kExitIo. I do this once at the top rather than at each allocation site, because the unwinding already removes temporaries and keeps writes all-or-nothing. That last point is worth a check against the file-writing code. The message is short on purpose, so that printing it is unlikely to allocate much. The tests should pin down two things. First, a line file with kMaxWarningsKept plus 7 bad records shows exactly the kept number plus the "7 more … not shown" warning, in text and in JSON, and -Wno-unknown-record drops them entirely. Second, under a series of ulimit -v limits the tool exits only with 0 or 74 and runs out at least once.